The formatting helpers turn doubles into whole degrees, minutes, seconds and clock fields, but they assume sane input. An options record can be used just as it was stored, so a home latitude or longitude can be NaN, infinite or far beyond the Earth's range. Event times and sidereal times can also be NaN. Today such values risk undefined float-to-integer conversions. Every formatter should still return a well-formed text for them: zeroed angles, "Never" for an event time, and a dashed placeholder for sidereal time.

The formatters convert floating values straight to integers. That is probably done by splitting degrees into whole degrees, minutes and seconds, and by turning hours into an h:m:s clock. A cast of NaN, infinity or a value like 3.4e38 to an int is undefined behaviour. These values are reachable because an options record can be used as stored: the render tool copies the stored home latitude and longitude into its options. A guard at load time does not cover every path, so I would rather make the formatters themselves total. Clamping only where the file is read would leave them fragile for any other caller.

The rule I want is simple. When splitting degrees, any non-finite value, or one whose magnitude reaches 1e6, becomes 0, 0, 0. Values just under that bound, such as 999999.5, still split normally to 999999 degrees, and I will pin that in a test. The hemisphere letter should still come from the plain sign test. So NaN latitude formats as zeros with "S", and a huge negative longitude formats as zeros with "W". A NaN event time reads "Never". Local sidereal time is built from Greenwich sidereal time and the home longitude, so a NaN or 3.4e38 longitude must produce "--:--:--". A NaN Greenwich sidereal time gives the same placeholder in its own formatter.

The test should loop over NaN, ±huge, 1e6 and infinity for the degree split. It should also check the exact latitude, longitude, event time and both sidereal strings. That needs <cmath> and <limits> for std::nan, std::nanf and infinity.